Importing ADIF files from other logging programs mangles non-Latin text. The reader treats every file as cp1251, but many programs write UTF-8, and they count a value's length either in bytes or in characters. Names and QTHs like "Jörg", "München" or "Олег" should come through intact. Our own cp1251 files must still read as before. A length that runs past a record's end should be an error, not a silent merge with the next QSO.

Today the reader takes the file's bytes, treats each value as exactly `length` bytes, and decodes them as cp1251. A UTF-8 file therefore turns into mojibake. A writer that counts characters makes it worse: the value is cut mid-character, and the parse drifts into the following fields. I'll decide the encoding once, in the constructor, and keep it in an `m_utf8` flag. A leading byte order mark means UTF-8 even if a stray byte later is not valid. Otherwise the file is UTF-8 only when its bytes are valid UTF-8 and include a character beyond ASCII. A pure-ASCII or cp1251 file then stays cp1251, which is what this suite writes.

For the length I'll add `valueEnd(start, length)`, which returns -1 when the file ends first. In a UTF-8 file a value may be `length` bytes or `length` characters. I can tell them apart from what follows: the end that lands just before the next field or <eor> is the right one. An over-long length must not swallow a later record. Tests should pin down UTF-8 counted in bytes, UTF-8 counted in characters, a BOM file containing a stray 0xC0, and plain cp1251. They should also show that a too-long value running past <eor> fails after the good records, in both encodings. The import tests get matching cases.